The course-folder logic (checking whether a folder holds a course and explaining why it does not) depends on the administrator settings module only to learn the name of the settings file. The rest of the program is moving to a class store abstraction. This file should stop depending on that module. Its messages and checks should stay as they are, still naming the same settings file.

CourseFolder uses the settings file name in three places. It uses it in the "no course" text from problem(), in the path that holdsCourse() resolves and tests with QFileInfo::isFile, and in the refusal text from enter(). In all three it takes AdminSettings::FileName and converts it with CodePage::toUnicode. That is the only reason it includes AdminSettings.h. Elsewhere, code that read settings and logs through AdminSettings is being switched to ClassStore and FolderStore: TestLogReader, LogPanel, RenameCommand and the SettingsCheck test. Keeping this include would tie folder detection to the old settings class for one constant.

I plan to take the name from a small header, SettingsFileName, that holds just the name. The name is plain ASCII, so QString::fromLatin1 yields the same text the code-page conversion did. That assumption depends on how the name is spelled, which I need to confirm where the constant is defined. Paths::resolve, the isDir guard and the wording of each message all stay as they are. I also need to look at whether other users of AdminSettings::FileName should move to the same header. A test should pin down that holdsCourse() is true for a folder containing the settings file and false for an empty folder. It should also check that both refusal messages name that file.